The clue-source loader has no way to know which answers are rare. Some valid answers are obscure words that solvers are unlikely to know, and the tools need a curated list of them next to the existing blocklist, breakfast and function-word data. The list should live in the tools data folder, be read whenever the clue sources are loaded, and be available to the code that writes clues. If the file is missing or unreadable, loading should fail with a clear error, as it does for the other data files.

Today ClueSources::Load reads a fixed set of text files from toolsFolder/data: the blocklist, breakfast and function_words files, and others held in words, dictionary, wordNet, common and levels. It loops over their Result errors and returns Loaded::Failure on the first one that failed. Only after that does it fill the ClueSources struct. I want one more curated list, rare_answers.txt. It should be read beside the others and join the same error loop, so a missing file stops the load with its own message instead of quietly giving an empty set. An optional file would hide a broken install, which is why it should fail loudly.

I parse it with ParseWordList, as the breakfast list already does. Then I move each word into a new set member, rareAnswers, on ClueSources. A set makes lookup by answer cheap. I probably also need to declare the member in the header and ship the data file. Callers that want to weight or skip rare answers can use the set, but that wiring still needs a look. I will assume ParseWordList does whatever normalising it does for breakfast; whether words must be lowercased or trimmed depends on that function. A test should load a sources folder without the file and expect failure. It should also load one with a few words and check that each word is in rareAnswers.